Varying-length string items (VARCHAR, VARBINARY and NCHAR VARYING) are handled exactly like their fixed-length counterparts today. They take the same number of bytes and carry no record of how much of the item is in use. When they are read back, trailing blanks are trimmed off. A value such as "ab  " therefore comes back as "ab", and a varying value that really ends in blanks cannot be told apart from padding. Varying items should carry the length in use in the storage layout the type defines, and their values should come back exactly as written, trailing blanks included.

Right now ItemBytes gives one size per type. Large objects get 0. National types get three bytes per character plus one, clamped to INT32_MAX. Other character and binary types get the length plus one. Everything else gets length/2 + 2. VARCHAR and CHAR are the same under this rule, as are VARBINARY and BINARY, and NCHAR VARYING and NCHAR. EncodeItem writes a null indicator byte followed by the characters. DecodeItem reads all length slots and runs TrimmedRight on text. This is where varying values lose their own trailing blanks. Nothing in the item says how many characters were actually stored.

The fix is for varying items to carry their length in use as a packed decimal. It should have as many digits as the item's greatest length has. I want it placed behind the value rather than in front. That leaves the indicator byte and character data at the offsets EncodeNumber, the string encoder and DecodeItem already use. Putting it in front would mean shifting every offset in the encoder and decoder. A simpler alternative is to stop trimming varying values on decode. That does not work, because the encoder pads, so padding and real blanks would still look the same.

So I'll split the sizing. A ValueBytes helper holds the existing rule. LengthFieldBytes gives decimal_bytes of the digit count for varying types and 0 otherwise. ItemBytes becomes their sum, still clamped to INT32_MAX, and still 0 when the value part is 0. The existing encoder becomes EncodeValue and sizes itself with ValueBytes. A new EncodeItem wraps it. On success for a varying type, it stores the length at offset ValueBytes using int_to_decimal. The stored length is 0 for null. Otherwise it is the size of the text the value encodes as. I'll pull that conversion into TextOf so the encoder and the length agree on the same string. For NCHAR VARYING that size is a character count, which matches how the encoder checks text.size() against type.length.

On decode, LoadLength reads the field back with decimal_to_int. It returns -1 if the type has no field, if decoding fails, or if the number is negative or larger than type.length. When the length is known, the national loop runs that many characters, the byte path copies that many bytes, and no trimming is done. When it is -1, behaviour falls back to today's full read with trimming. That keeps fixed types unchanged and gives a sane result for a damaged field. Null is still recognised by the indicator byte before the length is looked at. Binary types keep returning Raw. The length is bounded by type.length, so the read stays inside the value bytes.

ItemBytes grows for every varying item, so anything that lays out rows or sizes buffers from it now sees larger items. Those callers probably just use ItemBytes and follow along, but they need a look. The same goes for any code that assumes item offsets from the old sizes.

The tests should pin the new sizes from the storage rule: VARCHAR(1) as 2 + 2, VARCHAR(20) as 21 + 3, and NCHAR VARYING(100) as 301 + 3. The fixed, numeric, date and BLOB cases should keep their sizes. Round trips should show a VARCHAR keeping "ab  " and the empty string, null staying null, and NCHAR VARYING keeping "x ". CHAR should still trim, and numbers written into a CHAR should still come back as text.